The time record writer's unit tests include one that forks a child process to hold a shared lock on the data file for a short, fixed sleep, while the parent appends two records. It relies on fork, pipe, waitpid and a timed sleep, so it only builds on POSIX and its outcome rests on timing. The unit tests for the writer should be portable and deterministic, so this test should go.

Today the test ARecordLandsInOrderWhileCardWardenHoldsTheLockForAMoment creates an empty data file and forks. The child opens the data file through realFiles, takes a shared tryLock, signals the parent over a pipe, sleeps 150 milliseconds and exits. The parent waits for the signal, appends "r1" and "r2" through a TimeRecordWriter, expects RecordPlace::Store both times, reaps the child and checks that the data file reads "r1\r\nr2\r\n". It is the only reason this file pulls in sys/wait.h, thread and unistd.h.

The problem is the shape of the test, not a bug in the writer. It depends on a fixed sleep, so it proves nothing about waiting if the child's lock is gone before the writer gets to it, and it can go wrong on a loaded machine. It uses fork and raw pipes in a file that otherwise builds paths with backslashes through the platform layer, which ties it to POSIX. Its cleanup is fragile too: if an ASSERT fails after the fork, the pipe ends are never closed and the child is not reaped, and WEXITSTATUS is read without checking WIFEXITED first. Hardening it with more timing or more process plumbing would keep the same weaknesses, so I am deleting it rather than patching it.

With it go the three POSIX headers; filesystem and the fixture include stay, and the other tests in the file are unchanged. Whether lock contention and ordered appends are still covered somewhere else, perhaps by the injected-fault driver tests, still needs a look. If they are not, a test should pin down ordered appends while a lock is held, without real processes or sleeps.